The data-driven test tables in this suite feed their QString columns (module names, request paths, key names and similar) from bare narrow C string literals. Those rows only build because of an implicit char-to-QString conversion, which is easy to miss and out of step with how strings should be written in this code base. I want every QString cell in these tables written as an explicit UTF-16 string literal. The JSON payloads in the QByteArray columns stay as they are, and every row must test exactly what it tests now.

In roundTrip_data the first column is declared as a QString, yet every row streams a bare literal such as "remove", "category", "product", "bank", "table", "buffet" or "kitchen" into it. The same happens in the other data functions of the suite: the module and key names in closeRequestBadKeys_data, the "/master-sync/status" and "/master-sync/list" paths in failures_data, the "User" and "Shop" names in readers_data, and the expected key names in columnReads_data, which go through QString("...") from a char pointer. These rows build only because a const char* is turned into a QString without anyone asking for it, and nothing in the source shows that this happens.

That implicit conversion is what I want gone. It hides how the string is decoded and how the test data is built, and it is probably the kind of cast the project wants to be able to switch off. The source bytes here are plain ASCII, so the conversion gives the right text today. The problem is style, and whether the code still builds under stricter settings, not wrong values.

The code already points to two ways of fixing it. readers_data uses QStringLiteral for its expected column. I choose the u"..."_s literal from Qt::StringLiterals instead. It is shorter, fits the long stream chains without much reflowing, and yields a QString directly, so the value's type matches the declared column type exactly. I add a using namespace Qt::StringLiterals line next to the existing using directives in each affected test file, so the file does not need to qualify every literal. I leave the existing QStringLiteral expectations alone, since they are already explicit. In columnReads_data I wrap the new literals in the existing QString(...) calls, even though that wrapping is now redundant, so the lines stay close to their current form.

Which cells change needs care. Only values going into QString columns get the suffix. The JSON bodies stay as QByteArray(R"(...)"), including the ones with Thai text, because those columns are byte arrays and the parsers read raw UTF-8. The ints, bools and enum casts in failures_data stay as they are. The row names passed to QTest::newRow are const char* by API and do not change either. Where a line gets longer I let it reflow, which in places splits a row over two lines without changing its cells.

The test files in this set need the same treatment. A full search of the test sources for other data functions that still stream narrow literals into QString columns is still needed. If a file misses the using directive, the _s suffix fails to compile, so any slip there shows up at build time rather than as a silent mismatch.

No behaviour is meant to change, so the measure is that every data row keeps its name, the same number of cells and the same values, and the suite passes as it does now. The most useful extra check is building the tests with implicit ASCII-to-QString casts disabled, if the project turns that on. That would show no bare literal is left in a QString column.